The report mode needs to judge decoder output for unusual entries on the exact line the capture log would write, timestamp included. Today only the capture writer builds that stamped line, so other tools would have to copy its format and could drift from it.

Varnet::PutLogLine builds the line itself. It calls snprintf with "%02d:%02d:%02d-%02d - %s" (hours, minutes, seconds, hundredths, text), blanks the first line ends with BlankFirstLineEnds, and takes the length with strlen. I want that stamping in log_text next to BlankFirstLineEnds and IsUnusualEntry, as one function that takes the buffer, its size, the time parts and the text. PutLogLine and the report's gathering can then share it, and a format change reaches both.

The function returns the length, so the caller can drop strlen. Blanking swaps characters for spaces, so the length does not change. snprintf gives the untruncated count, so I clamp it to size - 1, and PutLogLine's line[length] = '\n' stays inside the buffer. A zero size returns 0 before anything is written, and a negative snprintf result returns 0. Tests should check the exact stamp and zero padding, line ends blanked, truncation returning size - 1, and size zero.